When field potentials or track values are rescaled and the low bound comes out as zero, its sign is chosen by the interleaved even/odd scan. The first zero in the even cells wins over the first zero in the odd cells. The model scans cells in row order, so its low bound is the first zero met overall. When those two zeros differ in sign, every rescaled -0 gets the wrong sign, and the grid stops matching the model bit for bit. The rescale of fields and of both track kinds, at every alignment and with the wide path, should give the model's row-order bounds exactly.

Right now the reference helpers in the tests, such as referenceNormalize here and referenceRescale for tracks, define the expected bounds with RangeScan, feeding cells to half i % 2. The wide-bounds test checks WideBounds, and ExactLow, against that same RangeScan result. So the tests pin down the even-half-first rule for a zero low bound. The header comment says this rule is the one exception where merging the halves differs from a plain scan. The real definition is a single scan in row order in which a value replaces a bound only when it is strictly beyond it. Under that scan, 0 and -0 compare equal, so the first zero met stays as the bound. A field like 5, -0, 0, 3, … has a row-order low of -0 but an even-half low of 0. The rescaled results then differ in sign.

I don't want to give up the two halves in RangeScan. They exist because a single chain of compares is bound by latency, and the wide scans run in any order anyway. Rescanning in row order every time would add a full pass for a case that is almost never hit. The sign of a zero low bound only matters if some value has its sign bit set. If none does, every zero is +0 and every order agrees. So RangeScan can OR the raw bits of each value it sees into a per-half mask. When the merged low is zero and a sign bit was seen, the low gets settled by ExactLow, which becomes a plain row-order scan instead of the even/odd emulation it is now. I'll put that behind one helper taking the scan, the cells, the word and the start value. I'll use it in fieldBounds and in RescaleTracks for both the return and track words. WideBounds has to settle the same way; its signed-seen tracking still needs a look to make sure it follows this rule at every alignment.

Edge cases. The high bound starts above 0, so it never holds a zero and needs nothing. NaN never enters a bound because the compares are strict. A NaN with its sign bit set does count as a signed value, though, so it only triggers a needless exact scan, which is harmless. Negative numbers among the values also set the flag. In that case the low is negative, not zero, so the settle step is skipped. A zero low that arises only from the start value can't happen with these start values.

In this test file, the references change to the row-order definition: a loop with a hi and a lo, updated only on strictly greater or strictly smaller values. That matches the wording in the header. The field-case comments should now say which zero comes first overall and which comes first among the even cells. The first two cases are exactly the ones where the old and new rules disagree. The wide-bounds test should compare WideBounds' hi and lo bits against that row-order scan. Its separate ExactLow-versus-RangeScan assertion goes, since ExactLow is now that scan by definition. The counter of zero lows stays, so the test still shows it exercised zero bounds.

What the tests must pin down is exact bits, not equality under ==. That means hi and lo through bits() at every start offset and count in the wide test. It also means the rescaled field and track values matching the reference bit for bit. That covers cases with the first zero in an odd cell, zeros only among the odd cells, only -0, and a sign-set NaN.